The test doubles in the test suite (the simulated box, the fake timers, the fake clock) expose camelCase methods such as loopClosed, isArmed and advance. The model and the rest of the test code use PascalCase. Tests should call the doubles in the PascalCase style so the suite reads consistently. This file still uses the old names and will not build against the renamed doubles.

The sweep-thread tests call rig.box.loopClosed(), rig.timers.isArmed(...) and rig.clock.advance(...). The doubles' members are being renamed to PascalCase to match the model's own API, for example GetSweepCount and IsSearching. Once that happens these calls stop compiling. The fix in this file is purely mechanical: loopClosed becomes LoopClosed, isArmed becomes IsArmed, and advance becomes Advance. No arguments, expectations or timing values change, so the waits and the advance of 9 stay exactly as they are.

I am not keeping the old lowercase names as aliases. Aliases would leave two spellings for the same thing and defeat the point of the rename. Other test files need the same treatment, including renames such as setFrequency to TunedFrequency and now to Now, and any remaining callers probably still need a grep. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the renames preserved behaviour.